Today the tests find the programs they drive through paths compiled into them. That means they can only exercise the binaries built in the same tree. Running the suite against an installed or separately built velmora-resolve or velmora window should be possible by setting an environment variable, so the same tests can check any build.

Right now runCli builds its command from the compile-time macro VELMORA_RESOLVE_EXE, and the MPRIS test splices VELMORA_EXE into the desktop entry's Exec line. The paths are baked in when the test is compiled, so nobody can point the tests at another binary without rebuilding. I want the program to come from the environment instead. VELMORA_RESOLVE and VELMORA_WINDOW would hold the caller's choice if one is set, and the build would register its own binary after it. That is why the helper in this shared test header, programUnderTest, takes only the first ';'-separated section of the variable. The build-side registration is probably velmora_test_program() in tests/CMakeLists.txt, which still needs checking or writing so ctest sets the variables that way.

An empty or unset variable gives an empty program, and QProcess would then fail in a confusing way. So initTestCase in the CLI test should check up front that VELMORA_RESOLVE names something. I'll also update the runCli comment so it names the variable.